Reading a large candump log, with millions of frames, spends more time than it should on each line. Parsing a line builds a record, and the record is then copied out instead of being handed back as the same object. Accepting a frame also works out its channel from the interface name twice. Reading such files should cost less per line, with no change to which lines parse, which are skipped as past the highest channel, or what the frames end up holding. Long captures are routine, so this per-line overhead adds up.

ParseCandumpLine fills a local TCandumpRecord r as it reads the stamp, the interface and the frame. On failure it returns a fresh TCandumpRecord{}, and the candump -L fast path ends with a conditional that picks either r or a temporary. Because the function can return either the named local or a different object, the compiler cannot build r directly in the caller's storage. So every good line, which is the common case, copies or moves the whole record on the way out. The record probably holds frame data big enough for that to matter across millions of lines.

My plan is to make every path return r itself. Where a failed parse must hand back an empty record, I assign TCandumpRecord{} to r and then return r. That assignment happens only on the failing lines, which are rare, while every good line is built in place. I considered restructuring the function into a helper that returns bool and fills an out-parameter. That would change the signature for every caller, while a single named return gets the same saving inside the function. The early return after SplitFields, for fewer than two fields or a non-printable interface, can return r directly. At that point r holds at most what ReadStamp set. I still need to confirm that the callers judge such a record by its Kind alone and never read its stamp fields, since it is no longer reset there.

In the reader's switch over Frame, Error and FdFrame, ChannelOfInterface runs once for the MaxChannel check and again to fill record.Frame.Channel. I will compute it once into a local. That local needs its own scope in the case, so the case body gets braces. The check against MaxChannel and the cast to uint8_t stay as they are.

Nothing outside the file needs to change, because the signature and results are the same. Tests should pin down that good -L lines, screen-form lines, a bad stamp, a bad direction suffix, too few fields and a bad frame all parse as before. Failures should still come back as records the caller rejects. An interface whose channel is past MaxChannel should still be skipped with ChannelTooHigh, and an accepted frame should still carry the right channel.